When a saved settings record is damaged, the output settings page can hold a format, naming, quality, overwrite option or enumeration number that the page does not offer. Validation should refuse such values and list each bad one in a single message, so processing does not run on undefined choices.

Today validate() checks only two things. First the output folder: it trims FINALFOLDER, completes it with "/" and says "Please define final images folder" or "Output folder does not exist" over the owner. Then it checks the naming text, refusing with namingProblem()'s sentence any text that would put outputs outside that folder. Numeric choices read from a record are never checked. A damaged record can therefore carry a format, naming, quality, overwrite or enumeration index past the offered range, and later code probably indexes or switches on it without complaint.

I will add one last step to validate(), after the folder and naming checks, so those messages keep their present priority. It compares each number with the range the page offers and gathers every offender into one box rather than stopping at the first, so one pass shows the user everything to fix. The same bounds are probably also needed in other code that reads these values. Tests should give a value just past each end of each range, check that two bad fields show up in one message, and check that in-range values still pass.